The pink-noise fit in StartupModel left-shifts signed 64-bit numerators that can be negative. That is undefined behaviour, and UB-sanitizer builds flag it. The intercept and slope should be computed with well-defined arithmetic and give the same fixed-point values as they do today.

StartupModel accumulates sum_y and sum_xy and combines them with inst->sumLogIdxSq, inst->sumLogIdx and inst->pinkBins. It scales the intercept numerator by shifting left 3 for Q11 and the slope numerator by shifting left 18 for Q14, then divides by inst->det. Those numerators are differences and can go negative; the code handles a negative slope right after. Left-shifting a negative signed value is undefined before C++20, so the compiler may do anything and the sanitizer complains. The cleanest fix is to multiply by 8 and by 1 << 18. Multiplication by a power of two has defined results for negative operands. It matches the shift bit for bit on two's complement, and it keeps the division and its truncation toward zero untouched.

Casting through uint64_t would also work but is harder to read. Multiplication still overflows wherever the shift would have, so range is unchanged. I should check that the operands really are 64-bit so 1 << 18 widens correctly. A test should feed spectra that give negative intercept and slope numerators, compare against the old outputs, and run clean under UBSan.